When the entered data fit more than one triangle (an ambiguous case), the window shows only the solved one. The user has no way to see the others or to learn that they exist. The user should be able to step through every fitting triangle in turn: its values, its picture and its position among them. This should work from the keyboard and with screen readers, and it must not cover any existing control on the form.

Today Compute writes one solved triangle into the fields and the note, and that is all the user learns, even when the data fit several triangles. I'm adding a button, Command2, with the caption "Друг триъгълник" and a Ctrl+T shortcut. It stays hidden while there is only one triangle. Each click cycles through the stored triangles with wrap-around, rewriting the fields, the picture and a note that says which one is shown. PrepareSelection, ClearAll and ShowExample all end the browsing, because after them the fields no longer show that set of triangles.

The form has no free slot for such a button. Shrinking the picture or reflowing the controls would break the existing layout tests, so I use the empty strip between Picture1 and the Command1 buttons. The button comes last in the Tab order. The layout test I'm writing for this file pins the placement down. The button lies inside the window and overlaps no direct child except itself; top-level windows among the children are skipped. Its top is at or below the picture's bottom edge, its bottom is above Command1(0)'s top, and it is at least 18 pixels tall so it stays usable. A new row in the screen-reader data checks that the accessible name of Command2 is "Друг триъгълник". The test checks geometry even while the button is hidden, and that is correct, because when it appears it must not cover anything.